The C++ sources follow no single layout. Function bodies open their brace on a line of its own, while other blocks keep the brace on the same line. Switch case labels sit flush with the switch, and every short case return takes a line of its own, which makes a long mapping like the channel-position-to-stereo-gain table far longer than it needs to be. Wrapped calls break at a narrow width. The whole codebase should share one style: braces attached, case labels indented, short cases kept on one line, and a wider line limit. That keeps diffs about behaviour rather than layout, and stops review comments about formatting.

Today every function in this file, from `gainsOf` to `defaultPositions` to `stereoGains`, puts its opening brace on the next line. The `if`, `for` and `switch` blocks inside them attach their braces. In `gainsOf`, the case labels are aligned with the `switch` keyword, and each group of fall-through labels ends in a `return` on its own line. The result is a tall, lopsided block. The same mixed style runs through the stream source code: constructors, `render`, `seek`, `supplyResampler`, `readStereo`, `toStereo`, `playable` and `gainsFor` all have detached braces. The `src_callback_new` call there is wrapped to align with its opening parenthesis.

Nothing is broken in behaviour. The need is consistency. Without an agreed format, each edit drifts a little and review time goes to whitespace. I want one rule set applied everywhere: attached braces for functions as well as blocks, case labels indented one level inside the switch, short case bodies allowed on the label's line, and a column limit wide enough that the resampler creation call fits on a single continuation line.

I could hand-edit just the functions that look worst, or keep detached braces for functions only, since that half of the style is already consistent. I prefer to let a formatter own the layout and run it over the whole tree at once. A partial pass leaves the same arguments in place. A single mechanical sweep is easy to review because it carries no logic, and later changes stay clean. For `gainsOf` in particular, putting each `return` beside its last label makes the grouping of positions much easier to scan. Each group reads as one line of result.

The thing I have to watch is that reformatting the switch does not change any mapping. Every label has to stay in its group. Mono and ambisonic W give full gain on both sides. Left, front-left and front-left-of-center go fully left, and their right-hand mirrors go fully right. The centre, rear-centre and top-centre family get `kMinus3dB` on both sides. Rear, side and top left go `kMinus3dB` left, and their right-hand counterparts go `kMinus3dB` right. The default still yields silence. In the stream source, the constructor initializer list, the `ready` check and the `playable` clamping must stay the same apart from whitespace. I will compare the logic, not just trust the tool.

Beyond this file, the stream source file gets the same treatment, and probably every other source in the project does too. The formatter configuration itself probably needs to be committed so the style is reproducible. Any CI or editor integration that checks formatting likely needs a look, so it uses that configuration rather than a default.

For testing, the existing checks on channel gains and stream rendering should pass unchanged. Given a layout, `stereoGains` must return exactly the same values, and `defaultPositions` must return the same positions for one, two and more channels. The most useful new guard is a formatting check: running the formatter over the tree should leave it untouched. That keeps the style from drifting again.